Element names and file lines disagree about which characters count as blanks. A vertical tab or form feed inside an element name is kept as it is, even though the name has to stand on one line of the file, for example on the BEGIN line of every instance of a model. One shared rule for blanks is wanted, so that names are cleaned the same way wherever they are written and compared, and a file line is still trimmed of spaces and tabs only.

Today the names code has its own IsNameBlank, which counts space, tab, CR, LF, VT and FF as blanks, and its IsLineBreak counts only CR and LF. ElementNameText therefore turns CR and LF into spaces and trims all six characters at the ends, but a VT or FF inside a name survives. The element reader keeps a private IsBlank (space and tab) for trimming lines. I want one IsBlank in the helpers, shared by both places, so the private copy in the element code goes away. IsLineBreak then covers CR, LF, VT and FF. ElementNameText maps those to spaces and finishes with TrimBlanks, and IsPlainName checks its ends with IsBlank.

I prefer this to widening IsBlank for everyone. Trimming a file line has to keep VT, FF and CR, because only space and tab are blanks there. The results stay the same at the ends of a name, since line breaks become spaces before the trim. The test should pin that IsBlank is true only for space and tab, and false for CR, LF, VT, FF, NUL, a letter and U+00A0. TrimBlanks must keep a trailing "\f \r". ElementNameText must give "Cave" for " \tCave\f \r" and "Ca ve nord" for inner FF and VT. SameElementName must still match "Cave\f" with "CAVE.0".